When the upgrade is given a firmware or PIB file in the newer image format (96-byte headers), it refuses with the same bare message it uses for a corrupt file: "Wrong NVM Block Header" or "Error in PIB file Operation". The user can't tell that the file is well-formed but simply the wrong format for this utility. The refusal should keep its familiar prefix and then explain that the file is in the newer format. It should also say what the utility accepts instead.

Today loadFirmwareImage folds two checks into one condition: isNewerImageFormat, or a chain that walkNvmChain finds invalid. Both end in the bare "Wrong NVM Block Header". loadPatchedPib does the same thing by mapping a newer-format file to kPibNoImage, so it ends up at "Error in PIB file Operation". I'll split each check so that the newer-format case comes first and gets its own text. That text keeps the old prefix, so anything matching on the prefix still matches, and appends a sentence saying the file uses 96-byte headers and naming what the utility accepts: older-format firmware with 44-byte headers, or a bare PIB. I'll keep the wording in shared constants because the nvm check command reports the same refusal.

The refusal has to fire before anything is sent to the device. To make that possible I'll pull the PIB checks into a function that can run without a MAC, and have the patching path call it. A combined check over both files can then run before the upgrade starts.

In this table of file cases, the "newer firmware format" row now expects the full message. I'm adding a second newer-format case whose first header has its seal broken (one byte flipped) but whose version words still read 1.1. It should still be named as the newer format, not treated as a plain broken chain. This probably depends on how isNewerImageFormat recognizes the format, which I still need to confirm. The "newer PIB format" row should wrap the PIB with the PIB module type, so that it resembles a real parameter-block wrapper.